The calculator's figures lag behind the form. A new item level, switching an item between crafted and dropped, a typed gem amount, or a new crafter level leaves points and costs stale until something else triggers a recalculation. Each of these edits should update the figures it affects at once. That way what is shown is always current, and a saved plan reloads to the same figures.

Today the Calculator only reacts to combo clicks on type, effect, amount, gem quality and item quality. What happens when a tab is first shown lives in MainForm::SSTab1_Click. There, each empty gem quality box gets list index 0 through its handler, and then the tab calls calc_.DisplayItem(k). I want a scratch window that carries only a Calculator to be evaluated exactly like the real one, so it can be compared after saving. That tab-preparation step therefore belongs on the Calculator, not copied into the comparison code where it could drift.

Each new handler evaluates only what its input feeds. The item level feeds its item. Crafted or dropped feeds its four gems and then the item. A committed amount feeds its gem, not every keystroke. The crafter level feeds every item. The name, AF, speed, bonus and "Equipped" fields feed no figure, so they get no handler. Tests should check three things. A committed edit should give the same captions as a fresh evaluation. Preparing a tab should leave chosen qualities alone. A settled scratch window should match the live one.